Reading a large query result costs too much. Every fetched row becomes its own heap-allocated value list, so big result sets allocate once per row and memory grows in small steps. Rows should be stored so that reading one row needs no allocation of its own.

Right now TSQLDataSet::InternalFetch builds a QVariantList for each row the cursor yields. It reserves that list to the column count, converts each value through convertValue and m_columnTypes, and pushes the list onto a std::vector. That is one allocation per row, plus the vector's own regrowth. I am moving the data set's row storage to a block-based buffer. It holds values side by side in fixed-size blocks, and FetchBlockSize becomes the block size. Because of that, every InternalFetch override has to take the buffer in place of the vector, and this one is among them. For each row I append a row slot and fill its values in place.

The buffer's column count comes from Reset in Open, using the column descriptions. I still need to check that this agrees with m_columnTypes. To stay within bounds, I take the smaller of the buffer's ColumnCount and the number of column types. Any slot left unfilled stays a null QVariant. The end-of-cursor and lastError handling stays as it is. A test should fetch more than one block of rows and check that every value lands in the right row and column. It should also check that a failed read keeps the rows already read.